In the restore wizard, the plan list and the restore-point list each carry their own copy of the same double-click handler: it advances the wizard when the Next button is enabled. The test suites also repeat a folder-listing helper and an inline revision-pinning loop. Fold these duplicates into one place each, so later changes to either behaviour are made once. Nothing the user sees should change.

Today BuildPlanPage and BuildBackupPage each connect QTreeWidget::itemDoubleClicked to an identical lambda. The lambda checks btnNext->isEnabled() and then calls NextClick. If the rule changes, say to skip a double click on a header row or to honour some other guard, one copy could be updated and the other missed. I want a single private member, NextOnDoubleClick(QTreeWidget*), that makes the connection for whatever list it is given. I declare it in the header next to NextClick and call it from both pages. I considered a free helper or a shared lambda object, but a member keeps the capture of this and the access to btnNext and NextClick natural. The enable check stays inside the slot, so it is read at click time. That way a double click on a row that leaves Next disabled still does nothing.

On the test side, both restore test files define FolderEntries identically, skipping .sql scripts and sorting relative paths. I move it as an inline function into the shared test-support header in vaultrix::test and add the algorithm and vector includes there. One test also pins every Drive revision by hand; that loop gives way to PinEveryRevision, which still needs a look to confirm it asserts a 200 status the way the inline loop did. Existing tests should keep passing unchanged.